Building a perfect-hash index in memory copies every key's bytes into the string arena through a growable builder. Peak memory on large key sets is therefore higher than it needs to be, because more than one copy of the key bytes can be alive during the build. The copy also runs on a single thread. The wanted outcome is an in-memory build whose arena is sized exactly before any key byte is written, so each key is copied once and the copying can use every processor. The output bytes must stay identical to today's builds, including the streamed build.

Today the in-memory build hands its keys to StringArena::assemble, which runs through ArenaBuilder. That path appends bytes to a Buffer that grows as it goes, then writes the offset table and overflow, and converts the result into shared bytes at the end. If the size hint is wrong it falls back to a second pass. Each key passes through a growing buffer, which can mean reallocation, so for a time there may be two buffers alive. All of it runs on one thread. The key lengths are known before any byte is copied, so none of this is needed.

I am adding a SizedArena class in this file. Its constructor takes the lengths and the optional tag bytes. It sums the lengths, picks the tag with arena::tag_for, and computes the table size from the layout and the overflow size from the lengths. It then allocates Pages of exactly the header plus table plus total plus overflow. It writes the count plus one and the tag byte, writes the offsets through arena::write_offsets, and copies the overflow in after the key region.

Callers write key bytes at key_bytes() plus the sum of the earlier lengths, so disjoint runs can be filled from several threads. finish() slices the pages and goes through StringArena::from_shared. An IndexError there means a broken invariant, so it panics. Reusing tag_for, layout_of, table_size and write_offsets should make the bytes match what assemble produces.

The checks are invariant panics: a mismatch in tag count, a table size that overflows or exceeds PTRDIFF_MAX/4, a total that exceeds PTRDIFF_MAX/4, and an overflow vector whose size differs from what the layout predicts. The table region is zeroed before offsets are written. The empty case needs care, both with and without an empty tag vector. While I am here, ArenaBuilder::finish should actually release lengths_ memory with a swap, not just clear it.

Tests should check that SizedArena gives the same bytes as assemble across random round trips, with and without tags, and for zero entries. They should also check that large in-memory builds, past one parallel copy run and with side keys, match the streamed output byte for byte.